Number boxes in the editor quietly read bad input. "1,000" or "12abc" becomes some number, and " $10" reads as 0, with no warning. Before writing to the ROM, the editor should tell the user which field holds something that isn't a number, and show that field's text. Leading blanks before "$" should be accepted.

Today ReadDecOrHex takes the edited text and checks whether the first character is "$". A leading blank therefore sends " $10" down the decimal path, and it reads as 0. The clamped readers (ReadNumberClamped, ReadIntClamped) also take whatever prefix parses and drop the rest, so typos are silently written. I'll trim blanks in ReadDecOrHex. I'll also add a validator keyed to each box's reader, because one generic "is digits" check would reject fractions or exponents that the decimal reader accepts, or accept hex where only decimal is read. For Decimal I reuse DecimalNumberPart and require it to equal the whole trimmed text. Integer means an optional sign followed by digits. DecimalOrHex means "$" followed by hex digits with no sign, or a signed decimal integer.

Edge cases to keep in mind:
- An empty box reads as 0, so it counts as valid.
- A lone "-" or "$" is invalid.
- Only the first 24 characters, as EditText sees them, are judged.

The item, enemy and misc-text forms each need a problem check that names the first bad field, and their callers still need a look. Tests should pin each form's accept/reject table, the new " $10" result, and the message format.